Exporting mail rules a second time loses rules. The plug-in's rules file only lists rules that an earlier run has not already exported. The export, though, replaces the output copy of that file and the generated Sieve script with whatever this run produced. After a rerun, the earlier rules are gone from both. A rerun should keep every rule exported before and add only the rules that are new by name, never listing a name twice. The Sieve script should cover the whole combined set, and the result should say how many rules this run added.

Today ExportRules reads the plug-in's mboxrules.dat from the work directory and creates the rules directory under the output directory. It parses the text into a Sieve script, then writes both the text and the script over whatever the rules directory already holds. The existing test even pins this down: a second run with only rule B leaves a file that starts with "Name=B". That is fine for a single run. It is wrong because the plug-in leaves out of its file every rule an earlier run exported, so a rerun quietly drops all of them.

The fix belongs in ExportRules, after the directory exists and before anything is written. I read the current OUT/rules/mboxrules.dat and fold the new text into it. The combined text then feeds both the copied file and SieveScript, so the script and counts.rules cover every rule, not just this run's. Plain concatenation is tempting but wrong. If the plug-in ever repeats a rule, or a run is repeated by hand, names would pile up. Instead I collect the names of the earlier rules with ParseRulesFile, keep the earlier text byte for byte, and append each current rule whose name is not already held. A new helper, MergeRulesFiles, does this. Each appended rule is written from its parsed lines followed by a "^" terminator, and the helper counts them. A rule whose name is already present is skipped even if its body differs: the earlier export wins, which matches "do not add twice".

Edge cases. On the first run there is no earlier file. The first test case only passes if ReadWhole treats a missing file as empty rather than as an error, so I still need to check that. When the earlier text is empty I keep the current text exactly as it is and set added to the number of parsed rules. If earlier does not end in a newline, I add one before appending so the next rule's Name line does not fuse with the last line. An empty current file leaves the merged text equal to the earlier one, with zero added. A real read failure on the earlier file reports "cannot read" with the path and errno, and returns -1 like the mkdir failure does.

Elsewhere, RulesExport needs an added field for the count, and the header probably needs a declaration for the merge helper. The appended rules are re-serialized from rule.lines, so I am relying on ParseRulesFile keeping each rule's lines verbatim, minus the terminator. That needs a look, because the test compares bytes exactly.

The old combined test has to split. The no-rules half stays: no file means found is false and no directory is created. The check that an unusable output path fails with "cannot create" must now write an empty mboxrules.dat first. ExportRules bails out before mkdir when there is no rules file, and the rerun steps that used to create it are leaving.

The new test runs four exports in sequence on one output directory. A disabled rule A is exported first and copied as is. B is then appended after A, with one added and two rules. An empty work file leaves the output unchanged with zero added. Finally, a disabled variant of B is not added a second time. Each step checks the exact output file and the added count. It also compares rules.sieve against SieveScript of the expected text, and checks that no rules.sieve.tmp is left behind.